Starting a line recording creates the named WAV file right away, before any sound arrives. If a recording is started and finished with no samples, a header-only WAV is left behind under the real name. That is an empty file for someone to find and open. The file should appear under its name only once it holds committed sound, and a recording of nothing should leave no file. The status line should then say that there was no sound and there is no file.

Today `Create` opens either an unnamed file or, where the file system has none, a hidden temporary one. It writes a zero-length header and syncs it. Then it gives the file its name at once, with `linkat` through /proc/self/fd or with `rename` of the temp. The name therefore exists from the start, whether or not anything is ever recorded. I still want the file opened in `Create`, so that a folder that cannot take it is reported at once and not on the first commit. Only the naming moves. I keep the temp path in a new `FTemp` and a writer-owned `FPublished` flag. A new `Publish` does the naming, and `Commit` calls it the first time, once that commit's write and sync have gone through.

Exclusive mode needs care at publish time. `linkat` already refuses an existing name, and that gives EEXIST. `rename` would silently replace the file, so with Exclusive I check for the path first and report EEXIST myself. Without Exclusive, the link path unlinks the old name before linking, as it does now. A failed publish goes through `Fail(TFailure::Write, ...)`, like any other write error. If creation fails, the temp is still unlinked. `Close` still truncates and rewrites the header, but if nothing was published there must be no name left. An unnamed file simply goes away on close. A hidden temp probably has to be unlinked there, and I need to check that. The status text gains a Finished case for zero frames. A test should create a recorder, call `Finish` with no input, and assert that no file exists at the path.